When the window opens it forgets everything from the last session. Hints always start off, whatever the user chose before, and the editor always starts on an empty untitled document. On start, the window should restore the hints setting and reopen the last document from the settings file kept in the start-up directory.

Today FormCreate only sets the editor title to "Editor:", sets DocumentName to DefaultDocumentName and resets the calculator registers. Nothing is read from the settings file. The file has to live in the directory the program starts in. A later file dialog can change the current directory, so I capture QDir::currentPath() once into WorkDir, with a trailing "/", and let settingsPath() build on that.

For hints I reuse showhintsClick rather than duplicate it. It flips the action's mark, applies the hint state to every control and writes ShowHints back. So I set the mark to the opposite of the stored value and call it. A first start then creates the file with ShowHints=0, and odd stored values like "yes" or "0x10" get rewritten as 0 or 1. Tests should pin both.

For the document, a missing file is skipped. loadEditorDocument throws on failure, so I set DocumentName and the title only after it returns. That way a later Save cannot overwrite a file that failed to load with an empty scratchpad.